Several source files, including the spreadsheet export code, the GeoNames import, the text export and their tests, have lines that run past the project's line-length limit. This is worst where a `RunTimeError` is thrown with a long message, because the arguments are aligned under the opening parenthesis and so start far to the right. The code should be re-wrapped so every line fits and the layout is consistent across files. Behaviour, error codes and the exact message texts users see must not change. This is a layout cleanup only.

In `XlsxWorkbook::setCell` and `XlsxWorkbook::write`, each `throw RunTimeError(...)` puts its first argument on the same line as the opening parenthesis. The remaining arguments then line up under it. That pushes the `QStringLiteral` pieces, and the `.arg(...)` chains hanging off them, past the column limit. The same thing happens in the other files. One-line helpers like `shown` and `shownPath` are written on a single line, constructor initializer lists run long, and long `badRow` and `badFile` calls and test-table rows overflow.

The fix is to break right after `RunTimeError(` and indent the error code and the message by one level. The `.arg` chain then hangs one level deeper than the literal. The message stays split at exactly the same points. Adjacent string literals concatenate, so the text users read, including the trailing space at the end of each piece, comes out identical. I could shorten the messages or re-split the literals instead. I'm not doing that: these messages are user-facing and are probably matched in tests, and rewording them is a separate decision from fitting the column limit.

The main thing to watch is not touching string contents. In `recordingProgram`, the shell script is written as adjacent literals. Moving it onto its own indented lines must keep every escaped quote and `\n` unchanged, or the recorded arguments in the spreadsheet tests would change. The `.arg(QDir::toNativeSeparators(path), QString::fromUtf8(lxw_strerror(failure)))` call in `write` should keep its argument order. The `QFile::remove(path)` that runs before the throw stays where it is.

No logic changes, so the existing tests for the spreadsheet, import and text export should pass unchanged. That is the real check that nothing moved. To keep this from drifting again, running the formatter in check mode over the sources would catch new overlong lines. That probably still needs a look at how the build or review process invokes it.